The CSV reader is starting to parse the moments of plain ASCII lines straight from their bytes, with no decoding to QString first. The codec's comparison test against Qt only covers QString input. It needs to check that byte input gives the same date-times as Qt, so the byte path cannot quietly drift.

The sameAsQt test builds many stamp strings for each format. Each one is parsed through the QString entry point and the QChar-range entry point, and the result is compared with Qt's own parse by its description. The codec is gaining a Latin-1 byte entry point, parseLatin1, which shares the template parseChars with the QChar path. The reader will call it on bytes it slices out of a raw line, so the test should cover that path the same way.

A stamp can only be given as Latin-1 bytes if every character is below 0x100, so I check that with std::all_of and skip the stamps that fail it. That needs the algorithm header. I wrap the bytes in bracket characters and pass only the inner pointer and the stamp's length. This pins down that the parser respects the length and does not read past it or rely on a terminating NUL, which matters because the reader's views are not NUL-terminated. I compare the descriptions first and call QCOMPARE only on a mismatch, as the existing checks do, so the stamp shows up in any failure message.